When a file the game wants, such as a font, is missing, is a FIFO or device, or cannot be read, some readers skip it silently or fail without saying why. Players and maintainers get no clue what is wrong with the file. Readers need a plain one-line reason ("is missing", "cannot be read (Permission denied)") logged once per game start. Nothing must open a FIFO or device just to find out.

Today RegularFile::open refuses a FIFO, a device or an oversized file by opening it without blocking and checking it, and it logs refusals through log_refusal once per game start, which forget_refusals resets. That only covers files a caller actually opens. A caller that merely wants to know whether a file is usable, or wants to explain a failure afterwards, such as the text renderer picking a fallback font, has nothing to ask. It would have to open the path itself or guess. So I want a static query that asks the system without opening. It calls stat, where ENOENT or ENOTDIR means "is missing" and any other errno is quoted through strerror. A non-regular mode is named through kind_of. Read permission is checked with faccessat using AT_EACCESS, so the check uses the effective user, whose permissions an open would meet, rather than the real one.

On top of the query I add a boolean wrapper that logs the reason through the same log_refusal path. Its message is "files: PATH … : not read", so it is reported once per start like the other refusals. The query follows symlinks via stat, which matches what open would meet. The size limit stays with open, since that check needs a limit the caller picks. Tests should cover a missing path, a path under a regular file (ENOTDIR), a FIFO that must not block, a mode-000 file when not running as root, and a readable file returning none. They should also check that the log line appears once until forget_refusals is called.